The device list shows only its columns, leaving the space to their right empty. It should also show a chart of the memory card's capacity there, so users can see card usage at a glance. The chart should appear only while the device is idle, hide while it is busy, and keep filling the space to the right of the columns when the list is resized.

Right now the list class refreshes from a DeviceEntry and an optional CardInfo and paints only its columns. I want a child chart widget named "1015-pie" whose left edge sits at the end of the columns (ColumnsWidth, which should be 405) and which takes up the rest of the list's width. Its images have to come from the program's folder, so the list needs to be told where that folder is; in the test that comes from the MAPVALE_PROGRAM_DIR environment variable, with a trailing slash added. I am placing the chart as a real child widget rather than painting it inside the list's paint routine, so that its visibility and position can be checked directly.

The chart's visibility follows the device's busy flag on every Refresh. Passing a null card must not hide it while the device is idle. Geometry has to be recomputed on resize as well as on refresh; otherwise a wider list would leave the chart at its old width. The test should pin down the chart's position, the hide and show as busy toggles, the null-card case, and its width after resizing to 600 by 250, which should be 600 minus 405.